The appserver health check cannot probe a server that only accepts TLS. It connects in plain text, gets no answer, and reports the server as down. Operators running TLS need the check to reach such a server when given its CA file or its certificate's fingerprint. Without that, they cannot monitor those deployments.

HealthCheck::Run sets up a RemoteClient with the connect and call timeouts, opens it to the host and port with the secret, and calls GetServico. Nothing in it configures TLS, so against a TLS server the plain connection fails the same way any plain client does. RemoteClient probably already takes a TLS context, since the shell's connection uses one. So the simplest fix is to pass a shared_ptr<TlsContext> through Run and hand it to client.SetTls. I forward-declare TlsContext in the header rather than including it, and give the parameter a nullptr default so existing callers keep working unchanged. I assume a null context leaves the client plain, but SetTls needs a look to confirm that.

The check command then needs options for a CA file and a fingerprint. It should build TlsContext::ForClient only when at least one of them is given. A test against the TLS server should pin both halves: Run without a context returns ok false, and Run with ForClient built from the fingerprint returns ok true.